Two tests for turning an HTTP error response into an ApiError, EchoedSecretsAreRedacted and ABodyThatParsesGetsNoPassOverItsText, each declare their own identical table struct (status, body, expected display text, expected refused body) and their own identical loop that builds the error and checks what() and body(). The duplication makes the tests harder to read and lets the two copies drift apart when the expected shape of a case changes. I want a single shared way to express and check these "what the user sees after redaction" cases, with every existing expectation kept exactly as it is.

Right now each of the two tests defines a local struct named Case with four fields: a std::uint16_t status, the raw body, the expected display string, and refused_body, which is only filled in for refused errors. Each test then sets up a FixedClock, calls api_error_from_response(c.status, std::nullopt, c.body, clock, secrets) for every row, and compares std::string(e.what()) with display and e.body() with refused_body, using the body as the failure message. The two copies match word for word. Only the Secrets they are given and the rows differ.

I'll move the struct to file scope as ShownCase, with a short comment saying it describes what an answer shows once the exchange's secrets are redacted, and write a small helper, expect_shown, that takes the Secrets and the table. Taking the table as a reference to a fixed-size array through a template on N means the tests keep their brace-initialised arrays, now declared const ShownCase cases[], with no container in between. A std::vector or a span would also do, but the array reference needs nothing new and keeps the rows exactly as they are written now. I'll use plain EXPECT_EQ in a void helper instead of building a custom matcher or a parameterised test suite. That is the smallest step away from the current loops and keeps the failure message the same, body included.

The helper makes its own FixedClock. One test also needs the clock after the loop. EchoedSecretsAreRedacted goes on to build a 409 cluster_unavailable error from the same clock and secrets, so that test still declares a FixedClock of its own, just below the helper call. ABodyThatParsesGetsNoPassOverItsText uses the clock only inside the loop, so its local clock goes away completely. This assumes a fresh FixedClock gives the same results as the one the test had before. That looks right, since both were default-constructed immediately before use, but I'll make sure FixedClock has no shared state that a second instance could change.

One catch with moving the checks into a helper is that gtest reports the helper's line for a failing EXPECT, not the caller's. The << c.body message already says which row failed, so that is enough. Wrapping the call in SCOPED_TRACE would add the caller's line, but the body is enough to find the row, so I'll leave it out.

Nothing outside this test file depends on the local Case types, so no other code has to change. ShownCase and expect_shown must be declared before the first test that uses them, which puts them right after the CarriesTheNumbersAndTexts test. The name ShownCase should not clash with anything else in the file. A quick check of the rest of the file will confirm that.

Every expectation stays the same. The rows are untouched: the Bearer token and refresh token redactions, the p"w1 variants, the null-as-a-secret rows where only JSON values are redacted and keys are re-sorted, and the refused bodies with surrounding whitespace trimmed. They are checked with the same two assertions as before. Afterwards I'll run the full test binary and expect the same pass count with nothing new failing.